When a number field in the antenna-model dialog is wrong, the message should name the field by its visible caption. In the own-deck case, a bad azimuth is named by the raw label text, which probably still carries the accelerator "&". Every number-field error, in both the model and the pattern-import dialogs, should read cleanly and the same way.

Today FieldNumber takes the field's name as a plain QString, and each caller builds it. The pattern-import form has its own caption helper that strips '&'. TFormModelAntenna::deck has a lambda that does the same. ownDeck passes LaAzimuth->text() unstripped, so its message probably shows the accelerator mark. inputChanged passes an empty QString, which works only because it ignores the problem. The cause is that stripping is left to every caller. I'll make FieldNumber take the QLabel itself, with a shared FieldCaption beside it, so no caller can forget. I'll drop both local helpers and use FieldCaption for the Radials message.

In the import form, each of frequency, azimuth and gain now hands over its label directly. The header comment should say the problem names the field by its label. A test should feed "north" to the own-deck azimuth and expect "Azimuth of the cut [°]: a number is expected (or nothing), not "north"". It needs a deck path set, because ownDeck first asks for a chosen deck and reads the file only after the azimuth check.